ovinpdf can take an image from a pipe only through standard input. When an image name on the command line is a FIFO or a process substitution such as <(…), it is read like an ordinary file, which probably fails or gives a bad document. The copy of standard input is also written to a named file in a private folder, which can be left behind. Any image that comes through a pipe should work: standard input, a named FIFO, or a process substitution. Its copy should leave no file on disk. Messages should show list and pipe names quoted, so odd names read clearly.

Right now `copystandardinput` takes a path inside the private folder. It creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then drains `STDIN_FILENO` through `readall` using a local `writeall`, and closes the file. A failed close counts as a write error, and the messages name that path. Only standard input goes through this route. Any other name goes to the library as is. A FIFO or `/dev/fd` from a process substitution can be read only once and cannot seek, so the library probably cannot read it as an image. The named copy also means the private folder must exist and be cleaned up. `readlist` puts the list's name into its messages raw.

I plan to replace it with `copypipe(name, stops, error)`. An empty name means standard input, and any other name is a pipe to open. It returns an owning `unnamedcopy` that holds the descriptor of a file with no name, which `ovin::makeunnamedfile` creates. That function tries `O_TMPFILE` in `TMPDIR`, or in /tmp when `TMPDIR` is unset or empty, and falls back to `memfd_create`. The run can then hand the library `/dev/fd/N`. When the copy's owner goes away the data goes with it, even if the process is killed, so no private folder is needed for this. I drop the local `writeall` in favour of `ovin::writeall`, which returns 0 on success and an error code otherwise. Closing is no longer part of success, because the descriptor has to stay open for the library. The destructor closes it. I need to check that `unnamedcopy`'s move constructor leaves the source at -1, because it is returned through `std::optional`.

I open a named pipe with `O_NONBLOCK`. A FIFO with no writer would otherwise block in `open` where no stop signal can get through. The wait for a writer and for data should instead go in short steps. `readall` probably already polls between reads, but I still need to check how it handles `EAGAIN` and the case where no writer has connected yet. A non-blocking FIFO read can return 0 before any writer exists, and that must not be taken as the end of the image. Failure messages now separate a write failure ("cannot keep the image on …") from a read failure ("cannot read …"). The read message is suppressed when a stop signal came in, as before. Names go through `ovin::quotename`, and so does the list name in `readlist`.

The main program must change along with this. It has to decide which names are pipes (hence `sys/stat.h`), copy each one once, keep the copies alive for the whole run (the new `std::map` probably serves this), and map each copy back to "-" or the user's name for bookmarks and to "standard input" or the quoted name for messages. The private folder and its constants go.

Tests should cover an image on standard input, on a named FIFO, and through process substitution. They should check that no file is left in `TMPDIR`, and that the run still works when `O_TMPFILE` is unavailable. A stop signal while waiting on a FIFO with no writer should end the run promptly with the stopped status. Messages for a missing FIFO and for a list with spaces in its name should show quoted names.